Listing releases over ssh takes the same exclusive lock on the destination folder as a publish or rollback. As a result, two listings cannot run at once, and listing fails on a folder the user can read but not write when no lock file is there yet. Listing should work in both cases and should still respect a publish or rollback that is in progress.

In `SessionScript`, every mode except `MayBeMissing` runs `flock` on `DestLockName` unconditionally, because the condition ends in `|| true`. That lock is always exclusive. `ListReleasesOverSsh` uses `MustExist`, so a plain listing blocks other listings. When the lock file does not yet exist, `flock` has to create it, which fails in a read-only folder. Listing only reads the state, so it needs to keep out writers, not other readers. I am adding a `Listing` mode. It behaves like `MustExist` for a missing folder, but passes `-s` to `flock` for a shared lock. I want the `-n -E` no-wait handling to still apply to it. It takes the lock only when the lock file already exists or `[ -w . ]` holds. Otherwise it runs the state script without a lock, as a listing of any folder would. I am not changing `MustExist` itself, because rollback still needs the exclusive lock.

One edge case still needs a look: a lock file that exists but cannot be opened for writing in a read-only folder. `flock -s` may or may not cope with that. The mode enum's comments and the call in the listing function change along with this. Tests should pin down four things. Two concurrent listings without wait both succeed. A listing while a publish holds the lock, without wait, returns `InUseStatus`. Listing a non-writable folder that has no lock file works and creates nothing. A missing folder still reports 'no such folder'.